When the interior-point solver stops at its looser "acceptable" tolerances, we treat the result as proven optimal. That is wrong. A point found this way can still be useful as a seed and as a place to take cuts. It must not be reported or used as an optimal bound. The solver should say the solution is not proven optimal.

Today endOf maps Solved_To_Acceptable_Level to the same optimal end as Solve_Succeeded. So in OuterApprox::solveRelaxation such a point sets lb_ from the objective and marks the LP optimal. That claims a bound the solver never proved. I am splitting that status into its own Acceptable end. Then every place that compares against Optimal has to decide for itself what to do with it. In solveRelaxation I keep the point as the seed x for the master but set lpStatus to NVRA_LP_UNFINISHED. I leave lb_ alone, so the master's own bounds decide.

In subproblem, tangents of convex rows are valid at any point. So I still take cuts at an acceptable point, and consider() still checks feasibility before anything becomes an incumbent. Elsewhere, polish, the feasibility-only unboundedness check and the continuous result, which warns, also need to treat Acceptable like Optimal where that is safe. A test should force an acceptable-level finish. It should check that the relaxation is not reported optimal and that lb_ is not set from that point, while cuts and the incumbent check still work.